The macro dialog can be shrunk until a page that holds many rows no longer fits. It can also be shrunk below the width of its dialog template. Its minimum size should track the content of the tallest page. It should never go below the template size, so that every field stays reachable when the user resizes.

The new test builds a tab with twenty number cells, creates CDlgMacro from its template, shows it and asks to resize it to 300 by 300. It then expects the window to be at least 20 × 26 + 160 tall and at least 510 wide. I can't tell from here how the minimum size is derived today. Probably it is a fixed value or one set before the pages are laid out, and that would explain why the tall page can be clipped. The comment on Create says the window is sized while it is being made. So the minimum has to be computed once the page sizes are known, not before. I still need to check where the pages are built.

I'll take the minimum as the larger of the template size and the tallest page plus its surrounding chrome. That keeps short macros at the template size while tall ones grow. I'll likely handle this in the min/max size message handler, using the values stored when the pages are created. The test fixes both lower bounds, height and width, after a resize request that is too small. Separately, I need to check that the dialog cleans up through DestroyWindow.